In the ㄑ pair layout, the top and bottom wires pass over and under the middle member (member 2) exactly along its top and bottom edges. Any wire that member draws along its own edge then lands on the same line and can't be told apart. The middle member should stand clear of those wires, with its middle still on the row's middle where the leads meet.

In `q()`, the top wire sits at `top = 0.125` and the bottom wire at `bottom = H - 0.125`. Member 2 is placed with `byItself` (or `byPartner` when mirrored) at y = 0.125 with height `R1`, the same box the flanking members get. Its top edge therefore coincides with the top wire. Its bottom edge is probably on the bottom wire too, assuming `H` is `R1 + 0.25`; I should confirm that. Each flanking member has one wire end at its middle, but the other wire runs along its edge: the top wire starts at the left member's left edge, and the bottom wire runs under the whole right member. Member 2 is the only one both horizontal runs pass, over and under.

I'll shrink member 2's box by a sixteenth on each side: y 0.1875 and height `R1 - 0.125`. Its centre, 0.125 + 0.5·R1, stays equal to `middle`. I'll also wrap it in `centred`, as theta and mu now do, so its content keeps its middle on the box's own and its leads still meet the row's. I'll apply this to both the mirrored and unmirrored branches. The edge case I need to check is when `R1` is close to the member's own height: shrinking the box must not make it smaller than member 2 needs. Tests should pin down that member 2's edges are a sixteenth clear of both wires, that its middle equals `middle` in both orientations, and that nothing overflows when `H2` is the largest height.